Sorting and subsetting do not work yet. dbsort and dbsubset compute their records and then fail every time, logging that views are not available. Sorting also rejects any key that is not a plain field of the table, such as expressions or range keys, and it cannot sort a view. I want both calls to return a working view over the source table or view. The sort order should be the same one the table's index for those keys gives, so that sorts and joins agree. When unique sorting compares keys, ranges should count as equal only if both their start and end match.

Today dbsort_key_order resolves db to a Relation and accepts only plain attribute fields of that relation. It builds a list of offset, size and type for each key and runs the stable quicksort (a merge sort) over record numbers. Numbers are compared by value and text byte by byte. Then it packs each record's key bytes so that dbsort_walk can apply the flags. An expression or a range key is turned away with a message that indexes are needed, and a view as the source with a message that there is no table to sort. The sort itself works, but dbsort_new_view only logs "views are not available yet" and returns an invalid pointer. So dbsort and dbsubset never produce a result.

Indexes and views are available now, so I will drop the hand-made comparator and the view stub. For the order I will ask dbget_index for the table's index on the keys and read it back. dbrecord(index, i) gives the record at each entry position. This also answers the question of keeping two orderings: if sorts built their own comparator, a sort and a join on the same keys could disagree on ties or on how types compare. With the index there is one order, and expression and range keys come along with no extra work. I expect dbget_index to accept a view as well, which would lift that limit too, but I still need to check that.

dbsort_walk still needs key bytes to decide equality, and here I have to be careful. The index may be one built over more keys than were asked for, so I take only the first min(maxtbl(keys), number of jig elements) elements of each entry. Otherwise a unique sort would treat records as distinct because of keys nobody requested. For range elements (dbKEY_INT_RANGE, dbKEY_REAL_RANGE) I take twice the element size, so both start and end are included. The envelope that follows them depends on neighbouring entries and must not affect equality. Whether this byte layout matches the index code needs a look in the index implementation.

For the view I will query dbTABLE_NAME, put that single name in a Tbl, and call dbtbl2view. I will free the Tbl whether or not that succeeds. If dbadd fails partway through, the half-built view should be removed with dbview_drop rather than dbfree. dbsubset still picks its records before it makes the view, so an expression that fails to evaluate leaves nothing behind. dbsort_in_place probably goes through dbsort_key_order too, so it will now follow index order; that is worth confirming.

Building an index on first use can now happen on a database that was opened read-only. dbread_index currently unlinks an index file it finds older than its table. I will change that so it only removes the file when the database's openperm is "r+". A read-only open should leave other people's files alone and just treat the stale index as absent.

Tests should cover a sort whose result is a usable view, including sorting a view and sorting on an expression key. A unique sort with an index over more keys than requested must collapse duplicates on the requested keys only. Range keys should be equal only when start and end both match. An empty table should give an empty view. I also want to know whether equal keys keep record order, since the old merge sort guaranteed that and I have not yet confirmed the index does. Finally, a read-only open must leave a stale index file on disk.